When a WebSocket server sends a message one byte over the client's message size limit and then keeps the connection open without sending anything, the client's read should fail at once with a capacity error ("Space limit exceeded: Message too long"). It should not hang until the read time-out. A message exactly at the limit must still arrive whole. This must hold for both plain ws and wss streams.

The current test for oversized messages sends 16 * 1024 * 1024 + 1 bytes and then lets the script end, so the server goes away. It only checks that the error text starts with "Space limit exceeded: ". That hides whether the client ends the read by itself or only returns once the peer closes. I suspect the refusal path waits on the peer, probably for a close reply or more data. Against a server that goes quiet and stays open, that means sitting until the read time-out. I want the capacity error to end the read right away and the socket to count as closed, so a later read reports AlreadyClosed and does not block again.

The tests should use the limit itself, not a repeated literal. I will script the server to send the message and then sleep 60 seconds. Timing the read against a 20-second read time-out then proves the client does not wait. I want both sides of the bound checked: exactly the limit arrives as Text of that size, all 'x'; one byte more gives Capacity with the exact text. TLS wraps the stream differently, so the wss client gets the same over-limit test under a trusted test root.